Mute, unmute and set-property actions have nowhere to put their values. A node keeps only the values it was loaded with, so there is no way to turn down or silence a sound on one game object, or on all of them, while the game runs. We need run-time volume, LFE, pitch and LPF offsets and mutes on a node, each scoped to a single game object or to every object. They must feed into what playing instances hear, ramp when a time is given, and disappear when their game object is unregistered.

Today CSxParameterNodeBase::GetAudioParameters walks from a node up to the top. At each node it adds the state values and the node's own properties into the sums, draws the random ranges into offsets, and moves on to the parent. Nothing held per game object enters that walk. So when an action wants to mute or offset a node for one object, there is no place for the value to live and no path by which it reaches an instance's effective volume.

I plan to give each node an optional set of values for all objects, m_allObjectsSIS, and a list of per-object sets, m_objectSIS, each a CSxSIS tied to its game object. GetSIS creates a set on first use. FindSIS only looks one up. The walk adds the all-objects set and the instance's own object set into the sums at every level, so values on an ancestor reach every descendant. A mute is a ratio rather than a dB offset, so the walk multiplies it into a new volumeFactor argument. That keeps a mute separate from any offsets: unmuting brings back the exact level that was there before, and muting everything floors the volume however it was offset. I am keeping these values on the node rather than on each playing instance because an instance that starts later on the same object has to inherit them. Keeping them on the node rather than on the registered object fits the walk that already exists. SetSxPropOnObject handles the three meanings. An offset adds to the current offset. Independent sets the property itself, which judging by the expected numbers means the offset becomes the target minus the node's own loaded value. Default takes the offset back to 0. A time makes MoveValue ramp the value, probably through the transition manager.

There are edge cases. Unmute only acts on a set of values that already exists, so it never creates empty sets. Creating a per-object set depends on the registered object being able to record that the node holds values for it. If it cannot, GetSIS returns null. When an object goes away, UnregisterGameObject on the node drops its set. I am wiring that through a g_GameObjectReleaseHooks.unregisterFromNode hook set in SxInitHierarchy and cleared in SxTermHierarchy, so the registry never has to know the node type.

The signature change to GetAudioParameters affects every caller. The refresh path in CSxPBI still needs a look: it has to start the factor at 1 and fold it into the effective volume so that a full mute reads as the floor. Any ramp still running on a set being destroyed also needs checking.

The tests need a leaf at -2 dB playing on objects 5 and 6, and must read the effective volume after an explicit refresh while holding g_csMain. One table-driven test goes through the steps in order. Mute on 5 gives -96.3 on 5 while 6 stays at -2. Unmute returns 5 to -2. Offsets of -6 and then -1 on all objects stack to -9 on both. Independent -10 on 5 gives -17 there and leaves 6 at -9. Resetting the all-objects offset leaves -10 on 5 and -2 on 6. Muting everything floors both.

A second test covers timing and cleanup. A 200 ms mute is partway between -2 and the floor after one frame, and at the floor after twelve more. After stop all, unregistering and re-registering object 5, a new play starts at -2 with no mute.